The volume import code is organised as if NRRD were the only format. The result, refusal, options and progress types carry NRRD names, and the record that every reader returns is still called after the NRRD format. This holds even though DICOM readers and the import worker produce and pass the same things. Headers also sit in one flat include space. The wanted outcome is format-neutral names for the shared import vocabulary and includes that show where each piece lives, so that code which uses more than one reader reads honestly.

Today the bench helper opens a header with NrrdVolumeReader::open, passing NrrdReadOptions with the device's maximum 3D texture size and a RAM budget. It checks the result for an NrrdRefusal, reads the volume into an NRRDfmt, and hands that record to QVRenderer::updateVolumeDataWithNRRDfmt. The DICOM scanner, slice order and series reader, and the import worker, all traffic in these same NRRD-named types. The names describe where the types came from, not what they are. That misleads anyone reading DICOM paths, where a "NrrdRefusal" is returned for a missing file.

I am renaming the shared vocabulary to ImportOptions, ImportResult, ImportRefusal, ImportProgress and VolumeRecord, and moving headers under volume/core, volume/nrrd, volume/dicom, volume/worker and render/. Type aliases that keep the old names alive would be cheaper. But they would leave two spellings in circulation, and the point is for readers of DICOM code to stop seeing NRRD. So every user has to change: this helper, the test helpers such as samplesOf, valuesOf, reasonOf and readNrrd, the DICOM fuzz target, and the worker's volumeAnswer, readSeries and progressTo, including the worker's comments that name the options and the ImportWorker path. Names that really are NRRD-specific stay as they are: NrrdVolumeReader and NrrdDataChoice::fromHeader. I also leave the renderer's updateVolumeDataWithNRRDfmt method name alone for now, though it is a candidate for a later rename.

Behaviour should not move at all. Refusal reasons, the option fields and the variant handling are unchanged, so the existing tests and fuzz promises are the check. Everything should compile against the new include paths, and the refusal-reason and spacing assertions should still hold. The build's include directories probably need to add the new roots, and that still needs a look.